The analyst window's pay-list journal and pay-list view pages have no report menus. Staff cannot get reports on pay lists from these pages and have to look for them elsewhere. Report menus should be available from both pages inside the analyst form.

Tfrm_analyst builds its pages in the constructor and keeps them as non-owning pointers in the header: journal_, periods_, payList_ and the others. It then wires journal_->showPayList so it opens payList_ and switches page_analyst to it. Nothing in the form provides report menus for these two pages. I want one object that adds those menus and works with both pages, so it takes references to *journal_ and *payList_ and has the form as its Qt parent. The form stores it as reportMenus_, with a forward declaration in the staffdesk namespace, so the header does not have to include staff_report_menus.h. Only the .cpp includes it.

I construct it after every addPage call, so journal_ and payList_ already exist when I dereference them. Because the form is the Qt parent, the form owns it and it is destroyed with the form, and the pointer starts as nullptr like the other page pointers. A test should check that both pages get their menus, and that opening a pay list from the journal still switches to payList_ as it does now.